`mean` and `weightedmean` each carry their own copy of the summing and rounding loop, so the plain mean can drift from the weighted one. The plain mean should simply be the weighted mean with every value weighing one, both computed and recorded the same way.

Today `weightedmean` adds `weights[i] * billionths(values[i])` into a sum and `weights[i]` into a total weight, then records `sum` over that weight at `places`. `mean` repeats the same loop without weights and divides by `count`. With every weight at one, the total weight equals `count`, so the two compute the same thing. Keeping both loops means any later change to accumulation or rounding has to be made twice. I'll let `weightedmean` accept a null `weights` pointer, meaning each value weighs 1, and make `mean` just call it with `nullptr`. This keeps the template signature unchanged. Adding an overload or building a temporary array of ones would be clumsier. The comment on `weightedmean` needs to say what null means.

Edge cases: a zero `count` gives a zero divisor either way, so nothing changes there. The per-element null check is cheap. A test should pin down that `mean` and `weightedmean` with all-ones weights agree, including at a rounding half-point.